A chart's settings (style, date range, day width, row height, arrow position, row count, background and display switches) are spread out. The file document holds its own copy of them, and the window pushes each one into controls and the chart by hand when a file is opened or a new chart is made. I want one set of chart settings that the file format, the window and the tests all share. Opening, starting and saving a chart should then move the settings as a whole, and the settings should be easy to compare in tests.

Today TLDocument declares style, start, end, dayWidth, posHeight, tPos, maxPos, bgMode, bgColors (white, white, blue), bgFileName and displayFlags itself, along with MarkEndsFlag and MarkItemsFlag for the two pre-version-4 switches. Zelvaro::loadNative copies each field into a date edit, slider or spin box and into the timeline separately. newFile sets the controls and then has to call handControlsToTimeline, because a control that already shows its value sends nothing to the new chart. That duplication is where settings can drift apart. I'll put those settings into one chart-state struct and have TLDocument inherit from it, keeping only version, items and the magic and version constants. The reader and writer then keep touching the same member names. The window can hold one state, fill it in from a document by a plain copy, and show it in a single step. This works better than giving the document a state member, which would make every reader and writer line change. The two mark-flag constants need a new home, probably on the state, and every user of TLDocument::MarkEndsFlag has to be updated.

The edge cases stay the same as before. A file before version 3 keeps the default background, and a pre-version-4 file's flags say only which of the two mark switches are on, so the document comment keeps saying so. Equality on the state should compare all fields, including whether bgFileName is null and not only whether it is empty. Tests should pin down equality, the default background colours, and a write-then-read round trip that gives back the same state.